Tessera always shows its texts in Japanese, and there is no lasting way to pick another language. Users want to choose the interface language, including "auto", have the choice remembered between runs, and see it take effect at the next start.

The settings loader reads each value from the Settings group with ReadBool, ReadInt or ReadText. SaveSettings writes them back as a table of key/value pairs, and kSettingsValueCount counts them. No language is stored anywhere today. The start-up code needs a remembered choice to fall back on when no --lang option is given, and the settings sheet needs a field to write the user's pick into. So I am adding a Language string that defaults to "auto". It gets read through ReadText with a 16-character limit, which is plenty for a code or a pack name, and written under Settings/Language next to NewOnStart. The count in the header goes from 23 to 24.

I store the raw code, not a resolved language. That way "auto" stays "auto" and keeps following the system on later starts. An unknown pack name also survives even if its pack has been removed; the sheet shows such a code as it is. Because the value is only read at start-up, nothing in the running session has to react when it changes. A test should check three things: a fresh profile reads "auto", a saved "en" reads back as "en", and the save table has the expected number of entries.